The test sources don't follow the project's formatting style. The playback marker test has a one-line Polar helper, a case table indented two spaces instead of the continuation width the formatter uses, and one expected string for the hexagon case that runs far past the column limit. The same kind of drift shows up in other test helpers and a few source files. The file should read as if the project's formatter had written it, with no change in behaviour. That way reformatting stays a no-op and later real changes aren't buried in whitespace noise.

Right now the test file declares Polar as a single line that returns MapPointJS of GeoDestination from kLon and kLat, with the bearing negated. In the MarkerScripts test, the cases array of Case entries is indented by two spaces. The last entry, the hexagon built from a QStringList of six Polar points joined with commas, sits on one very long line. Everything else in the file appears to follow the formatter already. Other files in the project show the same pattern. Single-statement functions like PrintTo and patternGrey are written on one line. Some aligned trailing comments and backslash-padded macros don't match what the formatter produces. A few long expressions cross the column limit.

The cause is plain: this code does not match what the formatter produces. The cheapest fix that sticks is to let the formatter's own output decide the layout. Tuning the configuration to accept the current layout would be the wrong way round. I'll put the function body on its own lines with the brace on a new line. The initializer list gets the continuation indent the formatter applies inside braced arrays. The hexagon expectation gets broken at the plus operators, with the join call wrapped onto its own continuation line.

The main risk is changing meaning by accident. Every string literal, every Polar bearing and distance, the ",36" dot size, and the order of the cases must stay exactly the same. Only whitespace and line breaks may move. The concatenation is evaluated the same way whether or not it is split across lines, so the expected PlaceMarker scripts are unchanged. I also have to leave the adjacent string-literal pieces alone. Elsewhere the pattern filter is built from adjacent string literals, and merging or reordering them would alter the ffmpeg argument.

The other files get the same treatment in the same pass so the whole tree is consistent: the PrintTo overloads in the test headers, the diagnostics test helpers, the record field offsets, the corpus macro, and the file manager's long expressions. No test needs to change, because nothing behaves differently. Running the existing suite is enough to confirm that. MarkerScripts in particular should still pass for every case and arrow size, which shows the expected scripts came through the reflow byte for byte.